Mapping a relationship part name such as "ppt/slides/_rels/slide3.xml.rels" back to its source part currently lives in a private helper. That helper also accepts names like "a/_rels/b/c.rels", which are no part's relationship part. I want one public, strict inverse of the relationship-part naming, so reference counting and the upcoming relationship graph agree on which entries hold a part's relationships.

Today `source_of_relationship_part` checks for a ".rels" suffix and looks for the last "_rels/". It requires that marker to start the name or follow a "/", then splices out the marker and the suffix. It never checks that the file sits directly inside the `_rels` folder, so "a/_rels/b/c.rels" turns into "a/b/c". The real relationship part of "a/b/c" is "a/b/_rels/c.rels", so a stray entry would be credited with another part's links. `count_references` uses this helper, and the new `read_relationship_graph` needs the same test. I'm moving it next to `relationship_part_name` as `relationship_source_part` and deleting the private copy, so both callers share it.

The new version splits at the last "/" instead of searching for the marker. The file must end in ".rels", and the folder must be exactly "_rels" or end in "/_rels". The "/" check is what rejects "a/x_rels/b.rels". Cases worth fixing in the test:
- "_rels/.rels" maps to the empty package name.
- A doubled ".rels.rels" gives a source that itself ends in ".rels".
- Nested "a/_rels/b/_rels/c.rels" maps to "a/_rels/b/c".
- A name with no slash is rejected, as is one with no ".rels" suffix.

For every accepted case the test should also check the round trip through `relationship_part_name`, which pins the function as a true inverse.